Every INN-backed test today starts its own innd and nnrpd in a fresh temporary folder, with their own configuration. With several such tests, that start-up cost is paid again and again. On a machine busy with builds it can take many seconds each time. Under ctest I want one INN server to serve the whole run, while each test still gets only its own groups and articles. Tests must not see each other's articles. A rerun must not fail because INN refuses a message-id it has already seen. Outside ctest, a test should still get a private server, as it does now.

Right now TInnServer::Start picks ports, writes a configuration under a QTemporaryDir, and starts innd and nnrpd as QProcess children. Stop or the destructor ends both daemons and removes the folder. Tests such as the INN run test and the end-to-end NZB test post to the fixed group alt.binaries.test with fixed message-ids like e1.f1@end.test. That works only because every test has a server to itself. If the server is shared across a ctest run, those fixed names collide. INN keeps a history of ids and answers a second POST of the same id with a refusal, so even a single test rerun against a long-lived server would fail.

My plan has two sides. A separate fixture program, run by ctest, starts one server that must outlive that process. So I need a way to say "don't end these daemons when I go" (OutliveThisProcess) and a way to write down where they are (Describe). Detach lets the object go without killing them. StopDescribed ends them later and removes the folder, including what an interrupted run left behind. QProcess kills its children on destruction, so I keep the pids myself (InndPid, NnrpdPid) and RootPath alongside the QTemporaryDir. On the test side, Start looks at MV_INN_TEST_SERVER. If it names an existing file and this object isn't the fixture's, Attach creates the requested groups through ctlinnd and remembers them in MadeGroups so Stop can remove them again. Attach returns 0 when the shared server serves a different account, and the caller then falls back to starting its own. It returns -1 on a real failure. I could have had every test create a fresh dir and reuse nothing, but that's the current cost. ctlinnd is the natural way to add and remove groups on a live innd, so it becomes part of Available().

For isolation, each object gets a Token made at construction: fourteen digits of milliseconds plus process id, with an atomic counter so two objects in one process differ. Tests put it into group names and message-ids. Group and Tag in the run test become per-object, and ServeSample grows an id suffix. Group is declared after Inn in the fixture, so Inn's token exists when Group is initialised. I should keep that member order.

The edge cases are around killing by pid. A stale state file may hold a pid that now belongs to some other process, so I only send SIGKILL when /proc/<pid>/exe still resolves to the expected daemon binary. nnrpd's per-connection children end with their connections. Shared() tells a test whether it is attached, in case it needs to behave differently. Lasting also stops the fixture itself from trying to attach to a stale file.

Tests should pin down these behaviours. Two objects' tokens differ. Start attaches when the variable points at a described server and cleans up its groups on Stop. An article posted under one test's group is not visible in another's. StopDescribed returns false for a file that names no server of ours. The fixture program and ctest fixture wiring still need writing and checking.